The six location services, in the "iProv" order, are placeholders today. They know only their display names. They give empty home and sign-up pages, they do not add the key to requests, and every lookup fails with "service not available". Users cannot reach a service's pages or get a place name from coordinates.

Each service should carry its own fixed details: name, home page, sign-up page, server, and the query parameter for its key. A built-in key should apply while the user's key is empty. The services should then answer real lookups, and one that is not finished yet should say so plainly.

Right now the catalogue fills the table with an anonymous placeholder class. Its GetHomePageUrl and GetSignUpUrl return empty strings, and GetApiKey returns m_strApiKey as it is. BuildRequestUrl copies the base URL unchanged. FindLocation sets m_strError to "Locnm: service not available" and returns 0. The only thing that differs from one service to the next is the name passed to the constructor, so none of the real per-service details exist anywhere.

Most of what separates the services is plain data, so I want it in one table, kServiceFacts. Each entry holds the name (the same one used in the "AK-<name>" setting), the key parameter, the built-in key, the home page, the sign-up page and the server. An EServiceIndex enum pins each entry to its "iProv" position. A base class, CCataloguedService, serves the getters and URL building from that entry. GetApiKey falls back to the built-in key while the user's key is empty. Each service then subclasses it and overrides only FindLocation and ReadAnswer. GeoNames, for example, picks its path from the geo type and fills its parameters.

I prefer this to keeping one hand-written class per service that repeats these getters. With that approach six copies of the same boilerplate would drift apart. The common flow of a lookup also belongs in the base, as QueryAndRead: call QueryServer with the service's server and path, then ReadAnswer. A negative query result becomes 0, because the query has already logged and set m_strError. The base FindLocation keeps the "not written yet" behaviour, answering 0 with a message in m_strError. That lets services land one at a time.

There are some edge cases. BigDataCloud has no separate sign-up page, so its home page fills both fields. The order of the facts table must match the enum exactly. ReadAnswer implementations rely on AppendServerError in CLocanymObj to join messages with a line break, and that probably needs declaring in its header. Each service header also needs a look so it derives from the new base.

Tests should pin down several things:
- the name and pages for each index;
- the built-in key while the user's key is empty, and the user's key once one is set;
- the key parameter name appearing in the built request URL;
- QueryAndRead returning 0 on a negative query result;
- an unfinished service returning 0 with m_strError filled.